The board editor has no way to work on a part of a board. An author cannot mark a rectangle of cells and then copy, cut, paste, delete, mirror or rotate it, and cannot pass a whole board to and from text. Large edits mean placing every tile again by hand. I want a "Select Area" pen, with its own tool button and the usual Edit and Tools commands. It should act like the other pens: it is greyed out when editing is off, and its selection goes away when the pen changes, a test starts or Text is opened. Escape should drop a selection in progress.

Today the main window knows only the cell, jump, turn and text pens. ActivePen maps the current pen code to one of those objects and sends anything else to cellPen_. ShowPenImage takes the pen's picture from the tile picker. CapturesKey keeps Escape only for a jump in its second stage. The area pen has no picture in the tile picker, since PenArea sits past kPenCount. So the window must route to the new object itself, give it a picture of its own, and tidy up its state at the points where the pen can change.

Every change of pen already passes through ShowPenImage, so I put the cleanup there. When the current pen is not PenArea I cancel areaPen_, which drops any selection or floating paste. When it is PenArea I replace the picture with AreaPenImage, the tool button's image, unless a test is running. A test hides the pen picture whatever the pen is. This is better than cancelling in each pen's click handler, because the pen can change through several routes and I would miss some. Text is the one exception. MenuTextClick saves the status text and the pen so it can restore them after the dialog, and ShowPenImage may not run until later. So when Text opens from the area pen I cancel the selection first and put the area pen's own hint back in status field 2. The text saved and restored afterwards is then the plain hint, not one about a selection that no longer exists. StartTest also cancels areaPen_ before the test begins, so no frame or floating picture stays over the test.

For keys, once the area pen is busy it should take Escape so it can drop a drag or a paste. When it is idle, Escape should go through as normal. ToolButtonArea also joins the list that SetEditingEnabled switches on and off, next to the other tool buttons.

Paste Board from Text needs New's flow: first the question whether to save a modified board, then a board replaced with nothing to undo. I don't want to copy the switch over AskYesNoCancel. So I move it into ReplaceWithNewBoard, which takes the board to install and returns false when the author cancels or the save fails. MenuNewClick then just builds an empty board with NewBoard and passes it in. Its behaviour stays the same.

Tests should check these things. Switching to any other pen clears the selection. Escape is captured only while the pen is busy. Starting a test or opening Text clears the selection, and the area hint comes back after Text closes. The area button greys out with editing off. New still asks whether to save and stops on Cancel, and a failed save leaves the board as it was.